The segment maths on vectors can only be called directly from C++. Scripts and other code that work with engine values by name cannot reach them. I want each of these functions to be reachable by its name as a function value: dot and perp products, ratio, intersection, projection, bounces, distance and bouncing a moving thing off a plane. An unknown name should give nothing. Vectors should go in and come out as engine objects. The plane bounce should accept any object whose position and velocity can be read and written by name, such as an entity wrapper. This puts the vector maths on the same footing as other by-name engine members.

Today VectorMath is a set of static functions that take VectorModel references and return either a double or a freshly made unique_ptr<VectorModel>. bounceOnPlane is a template that only needs get_xPos, get_yPos, get_vx, get_vy, set_vx and set_vy on its model. None of this is reachable through the engine's FieldValue world. VectorModel is also becoming an engine::Object with its own property table, and FieldValue now lives in its own header and carries functions. So the piece that is missing is a lookup from a name to an engine::FieldFunction.

I'll add a static byName(std::string_view) that returns an optional FieldFunction, backed by a static map built once. Most of the functions share one of two shapes: two vectors in and a number out, or two vectors in and a vector out. So I keep two small arrays of name and function-pointer pairs and wrap each through engine::namedFunction with arity 2. Arguments are taken with FieldArguments::object<VectorModel>. Vector results become shared_ptr<engine::Object> so they fit FieldValue. I could write one lambda per function, but that repeats the same body nine times, and the pointer tables keep the names next to the functions they call. distance takes four numbers, so it gets its own entry.

bounceOnPlane needs care because it is a template over the model type. I can't name a C++ type for "anything with these fields", so a tiny adapter struct holds an engine::Object& and forwards the six accessors to getField/setField with "xPos", "yPos", "vx" and "vy". getField on an undeclared name reads as 0 rather than failing, so I check hasField for all four members first and call a.invalid() if any is missing. Without that check, a wrong object lacking only "xPos" or "yPos" would silently bounce as if it sat at the origin. The check doesn't catch read-only "vx" or "vy": setField would throw on them instead. I'm not sure whether hasField counts write-only or read-only members, and that still needs a look. The entry returns nothing, so the function value should yield null.

The header needs the FieldValue, optional and string_view includes. This file needs FieldArguments and map. Tests should cover these cases: an unknown name gives nullopt. dotProduct through byName matches a direct call. project returns a VectorModel object whose "vx" and "vy" read back correctly. distance works with four numbers. bounceOnPlane updates an entity wrapper's velocity the same way a direct call would. An object without the four fields gets an invalid-argument error, and a wrong argument count is rejected by namedFunction.